The JTAG pane shows a status beside its "JTAG Chain Configuration:" title, for example "Acquisition in progress". When the pane is too narrow for the whole status, the label simply cuts the text, often in the middle of a word. The user is left with a fragment that can read as something else, and there is no way to see the full status. What is wanted: a status that doesn't fit should show its beginning followed by an ellipsis, and the full text should be available as a tooltip. The pane must still never grow wider because of a long status.

Today the status is a plain QLabel named "jtag_status". It has a horizontal size policy of Ignored so that a long text doesn't widen the pane, and it is aligned right and vertically centred. The comment above it admits that a long text "is cut". A QLabel never elides. When it is narrower than its text it paints whatever part fits, so a right-aligned label can show a meaningless piece of a word. It also shows no tooltip of its own.

I'll handle this inside the widget code with a small QLabel subclass that overrides only paint and tooltip. In paintEvent it draws `fontMetrics().elidedText(text(), Qt::ElideRight, contentsRect().width())` with the label's alignment. In event() it answers QEvent::ToolTip with the full text, but only when the elided text differs from text(). Otherwise it defers to QLabel. Calling setText with an elided string is the obvious alternative, but it would lose the real text, need a resize hook, and make callers read back a shortened status. Keeping text() intact also means the existing tests that compare the status string still pass. The size policy and alignment stay as they are; only the type changes and the comment becomes "shortened".

Edge cases matter here. When the label is wide enough there must be no tooltip, or every hover would repeat what is already visible. Elision uses contentsRect rather than the whole widget, so margins are respected. I use ElideRight because the start of a status carries its meaning.

The test needs helpers in the fixture. The first is a tooltip probe: it sends a synthetic QHelpEvent of type ToolTip and reads QToolTip::text() if the tooltip became visible, hiding any tooltip before and after. The second renders the label onto white with DrawChildren only, so the window's background doesn't leak into the comparison. The check first widens the label to twice the text's advance and expects no tooltip. It then pins the label to half the advance by fixing its minimum and maximum size. It compares the label's rendering with that of a reference QLabel holding the text elided by the label's own font, with the same alignment, font and size. The reference must start with the first three characters and end with U+2026. Finally the tooltip must equal the full text, and the size constraints are restored afterwards.

I'll call this from the acquisition test right after the status reads "Acquisition in progress", since that is the status most likely to overflow a narrow pane.